The window classes hard-code their kind number (for example 80) and their title string, such as "Vertretungswahl", in several places: the form's overrides, the substitution model's own window, and the setWindowTitle call. These copies can drift apart from the table of window kinds. Each window should take its number and caption from that one shared table, while keeping the numbers the plan file already relies on.

Today TVertrWahlForm returns the literal 80 from FensterArt and "Vertretungswahl" from FensterTitel. TVertretungsWahl::TEigenesFenster repeats the same two values. The constructor sets the window title from a third literal. Kurs, Manuell, Vertretungen and Zwischenablage repeat the same pattern with their own numbers. Because every copy stands alone, nothing ties the numbers to the central list of kinds, and a change to a caption in one place would silently diverge from the others.

I'm including the fenstertyp header and returning Nr(TFensterTyp::Vertretungswahl) and FensterTypTitel(TFensterTyp::Vertretungswahl). That gives the same value 80 and the same caption as before, so behaviour is unchanged. The constructor's setWindowTitle goes through QtText on the same title. I'm reusing the enum-plus-table approach that is already used for these kinds rather than adding per-class constants. The test has to fix the whole table, one row per kind, so that every number and caption stays identical to what the plan file expects: 80 Vertretungswahl, 67 Kurs, 68 Manuell, 69 Vertretungen, 14 Zwischenablage, and the rest.